The bus address of the first operator panel, 41, is hard-coded in many places across the code base. Some copies are literals and some are local constants under different names. Any change to it risks leaving copies out of step. It should be defined once and shared, so every panel address calculation agrees.

In the device settings dialog, run_operation reads the panel number byte from the panel image header. It compares number[1] against index - 1 + 41, using a bare literal. The same 41 shows up elsewhere under several names: panel_bus_base, first_panel_bus_address, and file-local first_panel_address constants. There are also plain 41 + i expressions. I am replacing all of these with one first_panel_address taken from the modules header. In this file that means adding the include and using the shared name in the comparison.

The shared constant's type may not match what the callers use, so where callers subtract it from int values I cast explicitly to int. The check here still truncates with static_cast<std::uint8_t>, so its behaviour does not change. A test should pin down that panel index 1 still expects header byte 41, and that a mismatch still reports the error.